Cleaning up leftovers from interrupted saves can delete a file the user owns. Today a file in the target's folder is removed when its name has the temporary-name form for the target, it is a regular file of this user with no other link, and no save holds it locked. Nothing checks what the file contains. A user file that happens to be named that way can be lost. A file should be removed only when its content shows it is a replacement of the target that a save left behind. Anything else stays, and the cleanup reports it as present.

Today `ReplaceFile::RemoveLeftover` lists the target's folder and passes every entry that `isTempOf` accepts, and that is a regular file or of unknown type, to `removeIfLeftover`. That function opens the entry with `O_NOFOLLOW`, checks the owner and link count, takes a non-blocking exclusive `flock`, and re-`lstat`s the path to make sure it is still the same inode. Then it unlinks. Each check is about the file's identity and the locking, never about its bytes. The name pattern is the only thing linking the file to the target, so a user's own file with that name passes every check and is deleted.

What I can check from content follows from what a save writes. A save writes the file's new ID3v2 tag and then the same audio the target holds. Behind that it may change the blocks at the end: Lyrics3 fields, up to 99999 bytes each, and ID3v1. So a real leftover starts with an ID3v2 tag. The bytes at that tag's declared end equal the bytes where the target's audio starts. Its size is at most the tag end plus the target's audio size plus some room for end blocks. I allow 1 MiB for that room, which covers several maximal Lyrics3 fields. I compare 4096 bytes of audio. That is enough to tell two files apart and cheap to read. When the target's audio is shorter than that, the comparison covers all of it. I could parse the whole leftover and compare tags, but the leftover's tag is new by definition, so the audio is the only part the two files share.

I'll put this in a small class that takes the target path and reads the target lazily, only once, so a folder with several candidates reads the target a single time. I find the audio offset with `FileBlocks::Id3v2DeclaredEnd`, clamped to the file length. I store the audio size and the first bytes. If the target cannot be opened with `OpenRegular` or read, no candidate matches, and nothing is removed. That is the right way to fail. For the leftover, I attach a `FileEx` to the fd that is already open and locked. I read its declared ID3v2 end, require it to be positive, check the size bound, and compare the bytes with `ReadAt`. Then I detach, so the fd is still closed by the caller's existing path.

The check goes after the lock is taken and before the re-`lstat`. Its result is then about the file we hold, and the later identity check still catches a rename in between. A mismatch reports `EEXIST`, the same code the other "not ours" cases use, so callers already handle it. `RemoveLeftover` builds one instance per call and passes it to each `removeIfLeftover`. The signature of `removeIfLeftover` changes to match. Two new includes are needed: `FileBlocks.h` for the tag end, and `<algorithm>` for `std::min`.

There are edge cases. A target with no ID3v2 tag gives an audio start of whatever `Id3v2DeclaredEnd` returns for that case, probably zero, so the whole file counts as audio. A leftover with no tag gives a tag end that is not positive and is kept. If the target has changed since the crash, for example a later save re-tagged it, the audio still matches, because only the tag differs. If the audio itself changed, the leftover is kept, and that is acceptable. A target with empty audio compares zero bytes and leans on the tag and size checks alone. That is a weak match, but it is still bounded by the size check.

Tests should cover these cases. A real leftover, meaning a new tag plus the target's audio, is removed, including when end blocks have grown. A file with the temp name but other content, or no ID3v2 tag, or a size beyond the bound, stays and gives `EEXIST`. An unreadable target leaves every candidate in place.